Multiple File Selection, Options and About each take their own window-prompt helper instead of the program's shared dialog service. Two prompt paths mean two sets of behaviour and two test fakes to keep. These windows should show their messages and questions through the same dialogs everything else uses.

Today MultFile holds a WindowPrompts reference. It calls ChooseFolder for the output folder, Message when no file is chosen, Warning when the output folder does not exist, and AskYesNo before replacing converted files that already exist. frmOptions, frmAbout and StartSysInfo depend on the same helper. I want them all on the Dialogs interface from ui/dialogs.h, so I change each constructor, member and forward declaration rather than wrapping one type in the other. Those calls become chooseFolder, information, warning and question. question returns an Answer, so replace is true only when the answer is Answer::Yes. warning takes an extra bool whose meaning I still need to confirm. I pass false so the warnings behave as before.

Every place that builds these windows has to hand in Dialogs now, and the main window probably does that. Once nothing includes windowprompts.h, it may be removable, which needs a check. Tests with a scripted Dialogs fake should pin down three things: an empty selection shows the information text, a missing folder warns, and a No answer still converts only the other files.